Pop-ups like the message panel need a wait that ends early on input only. Posted messages, paint and timers should wait until the message loop runs after it. Such waits also need to pick one kind of posted message out of the queue and leave the others in place. Today the only idle wait ends on any queued message. A software cursor must also keep being drawn on the main thread whenever the platform layer takes messages, idles or presents, including during these waits, so it does not freeze while a pop-up is up.

At present, `gather` pumps the window system and releases due scripted events. `plat_idle` works out a target time from the tick timer and the script's next event, then moves the virtual clock forward, or sleeps briefly on the real clock. For a skippable pop-up that is wrong. Any queued message can end the wait, and the only way to read posted messages is in order. I want `plat_idle_for_input` to work like `plat_idle` but return early only when `g_input` is non-empty. It keeps the same target calculation: the tick's next due time, the script's next time, the time-limit check that calls `plat_request_close`, and advancing the clock. With the real clock it presents and sleeps for a millisecond. I also want `plat_take_posted`, which gathers first and then, under `g_mutex`, takes the first entry in `g_posted` whose message number matches.

The cursor has to be drawn by the main thread, so I am adding one global hook, `g_cursor_hook`. It runs at the start of `gather` and at the start of `plat_window_present`, which is in the window code. That covers pumping, draining, idling and presenting without every caller having to remember it. The hook draws and could call present, which calls the hook again. A static `running` flag in `plat_run_cursor_hook` stops that recursion. `plat_queue_reset` has to clear the hook so one test cannot leak it into the next.

Tests should check these things. `plat_take_posted` takes the matching message and leaves the other posted messages queued in their order. `plat_idle_for_input` advances the virtual clock past posted messages but stops when input arrives. `max_ms` of zero returns at once. The hook runs on gather and present, does not recurse, and is cleared after a reset.